Some free functions in the mirota namespace are still named in PascalCase. Examples are SendDrawingCommands, UndrawableCause, DrawingFinishedMessage, DrawingNotFinishedMessage, CalculateAreas, ComputeDevelopmentGeometry, LayOutDevelopment and RunDrawing. Other functions already use lower camelCase, such as layOutExceptionFigures, isDrawableCoordinate and streamSettings. Because of the mixed convention, readers and callers can't predict how a function is spelled, and the PascalCase names look like types. All these functions should follow the lower camelCase convention, and every caller, test and benchmark should be updated to match. Behaviour must not change.

The drawing-stream code declares sendDrawingCommands's predecessor, SendDrawingCommands, next to UndrawableCause and the two message builders. SendDrawingCommands first asks UndrawableCause for a cause. If it gets one, it returns DrawingNotFinishedMessage. Otherwise it opens the link with kAcadApplication and kAcadTopic and runs a DrawingStream. A failure at either step is also turned into DrawingNotFinishedMessage. The run module wraps this in RunDrawing and LayOutDevelopment, which call CalculateAreas and ComputeDevelopmentGeometry. None of this logic is the problem. The problem is that these names use a different case from helpers like layOutExceptionFigures in the same files.

The fix is a plain rename to lower camelCase: sendDrawingCommands, undrawableCause, drawingFinishedMessage, drawingNotFinishedMessage, calculateAreas, computeDevelopmentGeometry and layOutDevelopment. RunDrawing becomes runDrawCommand rather than runDrawing. I'm choosing a more descriptive name there instead of only lowering the first letter. Nothing else changes. Signatures, parameter order, the Message texts (including the "図面の作図が完了しませんでした。" prefix) and the control flow all stay the same. I'm not adding deprecated forwarding aliases under the old names. The callers are inside the project, and keeping both spellings would defeat the point of having one convention.

Every reference has to move together or the build breaks. That covers the header declarations and the definitions in the stream source. The run module's calls to layOutDevelopment, calculateAreas, computeDevelopmentGeometry, sendDrawingCommands and drawingFinishedMessage need updating, along with the drawing-command tests and the benchmark file. In the benchmark there is one trap. Its benchmark functions are also called SendDrawingCommands and ComputeDevelopmentGeometry, and those names are what the benchmark reports. I'll leave them as they are so benchmark names stay stable, and only change the qualified mirota:: calls inside them. The callers of RunDrawing and the declarations of calculateAreas and computeDevelopmentGeometry are in other headers and sources, so I'll search the whole project for every old spelling, including comments.

In this test file the change is mechanical. The send() fixture helper, and the direct calls in JustificationByDimensionPosition, VerticalBaseSideTurnsByNinetyDegrees, NumberCentreRoundsEveryAdditionTiesToEven, AdditionalDrawingAndAreaTableActOnTheirOwnValueOnly, StopsAtTheFirstCommandNotDelivered and UndrawableGeometryIsRefusedBeforeTheLinkOpens, switch to sendDrawingCommands. Their arguments stay the same: data, geometry, default or "0.00" StreamSettings, the RecordingCadLink, and the progress lambda or an empty callback.

There are no behavioural edge cases, since only identifiers change. The one thing to watch is overload or name collisions after lower-casing. In particular, a local variable or member already named like one of the new function names could shadow it. I'll check that the compiler resolves each call to the mirota function.

The existing tests are enough to pin this down, and I'm not adding new ones. They check that a good run returns std::nullopt and that a delivery failure gives the critical message with "時間切れです" appended. They also check that undrawable geometry is refused with the cause, and they check the exact command texts such as the rotate and dtext requests. If they all pass unchanged apart from the call name, that shows the rename kept behaviour. A full build including the benchmarks confirms that no call still uses an old spelling.